The plugin trusts whatever sizes the host hands it. An input texture whose reported width, height or hardware allocation is zero, one, smaller than the used size, or absurdly large feeds straight into texture coordinates and target sizes. An extreme viewport such as a thin strip or a 1 x 2^31 frame produces an analysis field taller than any texture the GPU can hold. The result is GL errors or driver trouble instead of a skipped frame. Host-supplied sizes should be checked against what the GPU actually supports, and every engine target should stay within those limits. Ordinary outputs should look the same as before.

Today Init compiles the engine programs without asking the driver about its limits. takeInput copies the host's HardwareWidth and HardwareHeight into frame_.inputAlloc through an int cast. It computes maxUV as Width over HardwareWidth, with a fallback to 1.0 only when the allocation is zero. So an allocation of 1, or one below the used size, gives maxUV far above 1, and sizes past the int range wrap. Elsewhere the field is always kFieldWidth wide, and its height comes from FieldHeight on the int-cast viewport, so a narrow strip asks for a field thousands of texels tall.

First I read the GL limits once in Init. GL_MAX_TEXTURE_SIZE bounds what an input texture can be. The smaller of that and GL_MAX_VIEWPORT_DIMS bounds any target we render into, because a target we cannot set a viewport over is useless. A shared helper, TargetSideLimit, takes the smallest of the three values that are usable, so a -1 or 0 among them is passed over. It falls back to kMinGuaranteedSide when the driver reports nothing usable, which is why the members default to that. Keeping this logic in the engine layer makes it unit-testable without GL.

Next, takeInput hands the raw host values to a pure function that returns a validity flag, the allocated size and the max U and V. If the sizes cannot belong to any texture, the frame is refused. An allocation of 0 or 1, or one below the used size, is treated as equal to the used size. I could patch the two ratio expressions in place, but that would leave the int casts and the undersized allocation unhandled.

The field becomes a Size in frame_ rather than a bare height, so the fieldTexel uniforms in setAnalysisUniforms, the physics pass, the motion pass and the mask field all read frame_.field.width and height. ensureMaskFieldGroup switches to FieldSize, which works on doubles under a pixel budget and maxTargetSide_. MemorySize gets the limit too. Tests should check that ordinary aspects keep 480 wide, that strips keep their aspect within the budget, and that double-to-int conversion saturates at INT_MAX and INT_MIN with NaN mapping to 0. They should also cover the limit fallback and TakeInputLayout's rejection and clamping.